The motion-file error record, its error codes and the throwing macro all sit in the global namespace. The other motion-file types (reader, writer and manager) already live under tavrel. Move the error record into tavrel too, so callers name it consistently and it cannot collide with other global names. The macro must keep working from any scope.

Right now ERROBJ and the ErrCode enumerators such as ERR_MEMORY and ERR_FILE_NOT_FOUND live in the global namespace. THROW_ERROBJ expands to a bare "throw ERROBJ(...)", passing __FILE__, __LINE__ and an optional printf detail. Meanwhile ColladaAccessorsFit, ImportSceneFile and CMotionManager are already tavrel-qualified at their call sites, so the error record is the odd one out. I'll wrap the enum and struct in namespace tavrel. Because the macro expands wherever it is used, including in code outside tavrel, I'll spell the type fully as ::tavrel::ERROBJ rather than leaving it unqualified or leaning on a using-directive. This keeps name lookup fixed no matter where the macro is expanded.

Every catch of ERROBJ outside the namespace then has to change. That includes the window code, the fuzzers and the test helpers (CatchError, EXPECT_ERROBJ, and ERR_OK in the fallback return). EXPECT_ERROBJ is also a macro, so it needs the same global qualification. Other readers and writers outside tavrel probably need a look as well. The test should check that a throw raised through the macro outside tavrel is still caught as tavrel::ERROBJ, with its code, detail and location intact.